Delivery receipts printed with "Imprime" never carry a Pix code, even when a Pix receiver is configured, so the customer cannot pay at the door by scanning. The comanda's customer receipt already prints one. The delivery receipt should print the code for the order's total after the totals and before the deliverer's line.

Right now CustomerReceipt::bytes builds its own ReceiptText. It writes the head lines, then the Pix lines, the code bytes for the model and a rule when pix is set, then the tail lines, and ends with the model's feed and cut. DeliveryReceipt::bytes writes only lines() into a ReceiptText and ends it, so it never prints a Pix code. Copying the Pix block into the delivery receipt would give two copies to keep in step. Instead I move the whole head/pix/tail assembly into one function in the service layer beside PixCharge, and both receipts call it. The customer receipt then drops its receipt_text include.

The delivery receipt needs a head and a tail. I split lines() into headLines(), which runs through TROCO and its rule, and tailLines(), which holds the deliverer line, a rule and the two messages. lines() stays their concatenation, so plain text output doesn't change. Without Pix the bytes should stay the same too, and the golden files can show that.

The rule after the code must match kRule. For that I probably need to check that the 40 dashes agree with it.

Tests should pin down the order: the code comes after TOTAL A PAGAR and before ATENDENTE on F7. On the delivery side it comes after TROCO. On an Epson the payload must carry the total as amount. Other models get the raster command instead.